When the parser runs with no worker threads, the calling thread still makes three separate passes over every stretch of records. The first pass gives each record its time and direction. The second pass counts the records, reassembles fast packets and places them. The third pass writes the elements. Alone, this walks each stretch of records three times for no benefit. A single thread should handle each record completely before moving to the next. This keeps its data warm and cuts the repeated walks. The elements produced must stay exactly the same, including when parsing fails partway.

Today `run` in the pipeline calls `consume` for each piece, and `consume` always runs `timeRecords` on every stretch it emits. That covers both the stretches parsed apart and the main stretch of the piece. The stretches are then queued. When there are no workers, the same thread later runs `placeRecords` and `writeRecords` over them. Every record is therefore visited in three separate loops. That layout only pays off when the passes can overlap on different threads. With `workers.empty()`, nothing overlaps, and the cost is just the extra traversals.

I want `consume` to take a flag, `timeHere`, that skips the timing. When the calling thread is alone, `run` will hand the stretches straight to a new `storeInTurn` instead of `queue`. `storeInTurn` calls `storeRecords`, which times, places and writes record by record in a single loop. To support that loop, I am splitting the timing into a per-record `timeRecord` that works with a `Timing` state, using `timingNow` and `keepTiming` to load and save that state around a loop. Placing becomes a template, `placeEach`, with before and after hooks around each record's place. The writing moves into a `RecordWriter` that tracks its element index and its packet and copy positions, so it can write one record at a time.

I prefer this to keeping the three loops and just calling them back to back. Back to back still walks each stretch three times. Making `placeEach` a template lets the threaded path, `placeRecords`, share the same placing code with empty hooks, so the two paths can't drift apart. Queueing is out for the alone case, because nobody would consume the queue concurrently. Still, each stretch that ends its piece holds a slot. So I'm pulling `freeSlot` out of `finished` and calling it under the lock after each store, without touching `outstanding`.

There are two edge cases. First, on an exception, whatever `consume` already emitted must still be stored, as the threaded path does by queueing. So the catch block calls `storeInTurn` when alone. Second, the timing state must carry across stretches and pieces exactly as `timeRecords` carries it now. A test should parse the same files with zero workers and with several, and compare the elements. It should cover fast packets split across piece borders, reparsed pieces, and a load cancelled midway.